The point trace copies each line's label again for every point it prints. A single shared buffer is reset to the label before the number or date is appended. There are six built lines per point: latitude, longitude, altitude, speed, date and time, and the measured length. So every point repeats six label copies that never change. The trace is printed once per track point, so this is repeated waste on a path meant to do no avoidable work per line. The output must stay identical, character for character, and no line should allocate.

Today there is one file-scope `std::string line`. `NumberLine` calls `line.assign(label)`, appends the fixed-notation number, appends the unit and hands the result to `ConsoleLine`. `TraceFinish` does the same by hand for the date and time line. Because the string keeps its capacity, nothing allocates after warm-up. Still, every point writes each label's characters into the buffer again, although the label is constant for the life of the program. The reuse saves allocation but not the copying.

I want each of the six built lines to own a string that already holds its label. Starting a line then only cuts the string back to the label's length, and the variable part is appended after it. I'll wrap this in a small class built from the label, which stores the label's size and has a method that resizes to that size and returns the string. Shrinking with `resize` keeps the capacity, so the no-allocation property holds per line, and each line's room settles to its own longest text. I considered precomputing the label length and keeping the shared buffer, but that still copies the label. Six separate strings with the label baked in is the direct answer. The six objects are namespace-scope globals in the anonymous namespace, built before use, and `NumberLine` takes one by reference instead of a `string_view` label.

The date and time line keeps its rule: it is built fully before `ConsoleLine` is called. If `AppendPointDateTimeText` fails, nothing is written. The next point's `Start` cuts away any partial text left from the failure, so a stale tail cannot leak into later output. The separator line stays a literal. Any other caller of `NumberLine` or of the old `line` global in this file probably needs a look, since both signatures change.

A test should capture the console output of `TraceFinish` for several consecutive points with differing value widths, such as a long then a short speed or length. It should check that every line is exact, with no leftover characters from the longer previous text. It should also cover a date conversion failure followed by a successful point, checking the failed line is absent and the next is clean.